The fact store can load every fact, the facts of one concept, or a model's facts, but it cannot load whole contexts. Callers need every fact of the contexts that carry a given dimension, and every fact that shares a context with a given concept.

Today LoadConceptFacts passes the filter "f.concept = ?1" to LoadFacts, so it returns only that concept's own facts and never the other facts in the same contexts. A caller that wants whole contexts would have to load everything and filter in memory, or first collect context ids and then run a query per context. Both cost more, and the second also spreads the read over several statements. LoadConceptFacts already goes through LoadFacts with a where-fragment and one bound parameter. So I add two more in the same shape. Each uses a subquery on context_id: one over context_dims by dimension, one over facts by concept. Each stays one statement, and it probably gets contexts and units the way LoadFacts already does.

The IN subquery means a context that holds the concept several times, or matches more than once, still yields each fact once. A dimension or concept with no match gives an empty set. The header needs matching declarations next to LoadConceptFacts. Tests should check three things. The "beside" set holds the concept's facts plus the other facts of their contexts, and nothing from unrelated contexts. The dimension set holds every fact of the dimensioned contexts, whatever their concept. Neither set repeats a fact.